Flare sprites and lens ghosts are sized wrong. Script sizes are scaled to the window width once, when the script is read. So a flare's size changes with the window's aspect and stays stale if the window is resized later. It also disagrees with the lens streaks, which follow the window height. Flare and ghost sizes should follow the picture's height the way the other screen sprites do. Separately, a flare whose anchor is hidden the first time it is tested should start dark. Today it glares through whatever covers it until the fade catches up.

Today `parseFlare` and `readLensLines` run script sizes through `scaledToWindow`, which multiplies by `viewport().width / 800`. The result is baked into `spriteSize` and `lensSize` in window pixels. This ties the size to width instead of height and to whatever the viewport was at parse time. The lens streaks already follow the window height, and there is a design-pixel convention in objects/screen_sprite.h. So I will keep the script values raw as design pixels of a 600-high picture and convert at draw time. In `drawSprite` that means `spriteSize * pixelsPerDesignPixel(windowHeight())` for the half-height, with the aspect applied to the width. The ghost size goes to `drawLensEffect` unconverted, and that function's contract now says ghosts follow the window height. I still need to check that its body does the conversion. With no conversion at parse time, the "size" keyword becomes a plain `floatKeyword`. The lens "size" line can be scanned straight into `lensSize`, and a line that fails to scan leaves the default in place. The member comments and the parseFlare comment must change from window pixels and 800-wide to design pixels and 600-high.

For the opacity, `opacity` may start above zero, since some parsing probably sets it. I will add a `lookedFor` flag. On the first `draw`, if the anchor is not visible, opacity drops to 0. After that, normal fading applies. A visible first look keeps the starting opacity. Tests should pin down three things: sprite size is proportional to window height, independent of width and of the viewport at parse time; a hidden anchor at the first draw gives zero opacity; and a visible one keeps its starting value.